The generated grammar has no way to let a goto line match "every verb whose case frame is に" (or と, and so on). Today a grammar author has to list the verb words by hand in the goto symbol. Since the engine keeps only a bounded symbol length, long lists cannot fit on one line anyway. I want the grammar source to be able to say "the verbs of these frames". The generated goto file should then hold those verbs in dictionary order, split across as many lines as the engine can read in full. Every line must stay in its original place so matching priority is unchanged.

Right now the grammar goes straight from parsing into `completeCjGrammar` and is then written out. Goto symbols are copied verbatim, so a symbol like "CHI[$frame:68]" would reach the engine as literal text. I'll add a pass over every group's gotos. For each symbol it finds the marker and the frame characters up to the closing `]`. It keeps the text before and after the marker, and fills the gap with the words of the verbs whose frame appears in that set, joined by commas, in the verbs' order. When adding a word would push the symbol past the goto symbol limit, the pass starts a new line with the same state and target. Rewriting the list in place, rather than appending lines, keeps these lines ahead of a later catch-all such as "CAT[V]".

There are several edge cases. If no verb matches, no line is produced, which drops the line. A marker with no closing bracket or no frames is an error, and so is a single verb longer than the room left. In those cases the pass returns false with a message naming the group, state and target, so the files are not written. Verbs with frame 0 are skipped. In the sample file builder, each word's frame comes from its first 'V' translation, and the expansion runs before completion.

The test should use multibyte words, enough of them to force several lines. It should load the written grammar into the engine and check the following. Every symbol stays within the limit. The compiled alternatives equal the expected words in order. The unmatched frame produces no line. The expanded lines sit before the catch-all line. An oversized verb fails, and so does an empty marker.